Message texts are now bounded: past a fixed size a text keeps only its start and ends in "...". The text-log tests still log fillers of 6000 and 20000 bytes and expect them back whole, so they break once the bound applies. The tests should use the longest filler that still stays whole, so the expected text matches what is logged. They must also keep testing what they exist for. Such a line has to be longer than a pipe's atomic write, so it takes the long-write path, and it must still reach the log unbroken when eight threads write at once.

Two tests in this file write long lines from eight threads. LinesFromManyThreadsStayWhole puts a 6000-byte filler into every tenth line. LongLinesFromManyThreadsStayWholeInAPipe writes a 20000-byte filler to standard error through a pipe. Both compare the parsed middle of each line with a filler of exactly that length. Message texts are now cut at kMaxMessageText, which the new text test puts at 4096 bytes, and a cut text keeps its start and ends in "...". So both tests now fail on the comparison. The fault is in the test's expectation, not in the log's line handling.

I could expect the cut form: the filler's prefix plus "...". But that would tie these tests to how the text is cut, which the text tests already cover, and it stops checking that a whole, long text survives. I would rather use one shared length that stays under the bound. The format adds a few words around the filler: "thread %d line %d %s end" in the first test and "thread %d %s end" in the second. Leaving 32 bytes of room covers either format with single-digit thread numbers and line numbers under 100. So the filler is kMaxMessageText - 32, defined once above both tests.

The risk is that a shorter filler quietly drops the thing being tested. The tests are about lines longer than a pipe's atomic write, which are written apart from the short ones. Once the text is under the bound, it is no longer obvious that the written line still exceeds PIPE_BUF. The line's own prefix is probably what pushes it over, but that depends on the platform's PIPE_BUF. So I assert it in both tests: the line's size must be greater than PIPE_BUF, checked before the content comparison, with EXPECT in the first test and ASSERT in the second to match each test's style. That needs <climits> for PIPE_BUF.

The rest stays as it is. The line counts, the splitting of each thread's line, and the expected count of 40 in the pipe test are unchanged. If a later change lowers the bound or makes the prefix shorter, the size assertion fails loudly. The test will not silently shrink into one that only writes short lines.